When a play list is saved under a name typed without an extension, such as "calls", the save dialog's overwrite check compares against "calls" rather than "calls.pl". An existing play list can then be replaced without any warning. The overwrite prompt should be based on the full file name, extension included, so no play list is lost unasked.

Today choose_file_to_save calls QFileDialog::getSaveFileName with the play-list save filter. Its overwrite check runs on exactly what the user typed. If "calls" is typed and "calls" does not exist, the dialog returns at once. The ".pl" extension is probably added later, somewhere downstream, and the write then silently overwrites "calls.pl". The static helper offers no way to set a default suffix, so I build a QFileDialog object instead. I give it AcceptMode AcceptSave and setDefaultSuffix(play_list_extension). I include PlayListFile.h to get that constant, which I expect is a string Qt accepts. Qt adds the suffix before it runs the existence check, so the prompt names the real target. I still need to confirm that any later code adding the extension does not add it a second time.

The lambda now has a std::optional return type. It returns nullopt when exec is not Accepted or when selectedFiles is empty. Otherwise it passes the first selected file through chosen_path as before. A test should show that typing "calls" next to an existing "calls.pl" brings up the overwrite question. It should also show that a name already ending in ".pl" does not come back as ".pl.pl".